The byte comparison and search functions for Cstruct views (equal, compare_be, compare_le, the _with_len variants, find_uint8 and exists_uint8) can be called as bare statements and their results thrown away without any diagnostic. A check like a lone `Zolt_cstruct::equal(a, b);` compiles cleanly and does nothing, which is an easy mistake to make in code that compares secrets. The compiler should warn whenever one of these results is discarded. The behaviour should match the bytes and bigstring variants, so callers get the same protection whichever buffer type they use.

Today every declaration in Zolt_cstruct is just ZOLT_EXPORT followed by the return type: bool for equal and exists_uint8, std::ptrdiff_t for the compare and find functions. Nothing tells the compiler that the return value is the whole point of the call. All of these are pure queries over the views. The noexcept ones have no effect other than their result. The rest can also throw: std::invalid_argument from the _with_len checks, and std::out_of_range after a negative start in find_uint8. So a statement that drops the result is almost always a bug.

The return types are plain bool and ptrdiff_t, so I cannot mark a type as nodiscard. The attribute has to go on each function declaration. I am putting [[nodiscard]] at the very start, ahead of ZOLT_EXPORT. A standard attribute in that position applies to the declared function, and that placement works whatever the export macro expands to on each compiler. Overloads do not share attributes, so both forms of find_uint8 and both forms of exists_uint8 need it separately. The multi-line declarations for the _with_len functions keep their continuation lines as they are. A formatter pass may want to realign them later, but the meaning does not change.

There are edge cases in how callers use these functions. Someone might call compare_be_with_len only to get its length check to throw. Someone might call find_uint8 with a negative start to drive the predicate over every byte for its side effects. Both now warn and need an explicit (void). I think that is the right trade, because an explicit discard documents the intent. Under -Werror, any existing caller in the project that drops a result will stop building. I probably need to search for such statements and cast or use them.

The bytes and bigstring headers should get the same treatment in the same pass, including bigstring's find_uint8_inner, so the three families stay consistent. The smoke program and the Cstruct tests already use every result inside check or EXPECT, so they should be unaffected by the attribute itself. Some Cstruct::of_string calls there are moving to explicit string views, which belongs with the separate literal handling in the compile-test file rather than with this annotation.

For tests, the compile-only file already has CASE_ignored_result, which discards Zolt::equal and expects a diagnostic. That is the pattern to follow. A case that discards a Zolt_cstruct result, for example a bare equal or find_uint8 on two views, should fail to compile under -Werror with the nodiscard warning. The matching positive case should show that the same call still compiles when its result is used, or cast to void.